Many skin tests work out the colour a fixture art cell should show at a given paint scale by repeating the same check: take the 1x colour, then darken it for 2x when the scale is above 1. Each test spells this out in its own way. The repetition is noisy and risks drifting apart. Tests should ask for the expected colour at a scale in one place, so the rule stays consistent everywhere.

Right now the fixture helpers provide controlArt2x, which darkens a colour by 0.5 to mark the 2x cell. The scale decision is left to each caller. The selector frame test builds a mutable expected colour and overwrites it when scale > 1.0f. The lamp and art button tests do the same thing, the lane background test uses a ternary, and the button group test uses a local lambda. It is the same rule written several ways, and a change to the threshold or the 2x convention would have to be made in every test.

I'll add a fixture helper, declared next to controlArt2x in the kittest header, that takes a colour and a scale and returns controlArt2x(colour) when scale > 1.0f, otherwise the colour unchanged. The comparison stays exactly as before. Every call site but the button group test's then becomes a single const initialisation. The tests themselves don't change: each still checks the same pixels at 1x and 2x and should pass as before.